Nothing tests how we read a process's integrity level. We need coverage that checks two things. A real process (this one) gives a known level. A call with no process fails and leaves the caller's output value as it was. This stops regressions in code that acts on the level.

The test file already covers process handles. It has a test that failure leaves the handle untouched, and it checks GetCurrentProcId against the system call. GetProcessIntegrityLevel has no test at all. Its contract has two parts. On success it writes a level other than INTEGRITY_UNKNOWN. On failure it returns false and does not touch the output. Callers probably start the output at a default and rely on it staying put. A failure path that wrote something partial, such as a value read from a half-opened token, would quietly mislead them.

I am adding one test next to the existing handle tests. For the current process, I use ::GetCurrentProcess() and assert success, because any real token has some level. I check only that the level is not INTEGRITY_UNKNOWN, since the exact level depends on how the tests are run (elevated or not). For the failure case I pass nullptr, which can yield no token. I reset the level to INTEGRITY_UNKNOWN first, then expect false and expect the level to be unchanged. This matches the style of the nearby test that checks the handle is left alone.